Messages about files that cannot be read or saved name the file exactly as it was passed in, which is often a relative path. The reason is in the system's language, so English can end up inside Croatian text. They should give the full path and a Croatian reason, so users can tell which file failed and understand why. The exact wording should also be testable.

Right now `readWholeFile` builds its error from the raw `fileName` plus `systemReason(error)`, which is only `std::generic_category().message`. `WriteError` also uses the raw name. Its rename path passes `ec.message()`, so the wording depends on the locale. Tests can only check a prefix and that some reason follows. I want the path made absolute inside the `WriteError` constructor so every throw site gets it. `m_reason`, and so `reason()`, stays the bare reason without the path.

For the reason I want one shared helper that maps both an errno value and a `std::error_code` to Croatian text. It should live outside this file, since other code probably needs it too. Error codes from `std::filesystem` may come from a system category instead of the generic one, so the mapping has to cope with that. It also needs a fallback for codes it does not know. The injected test reason is already Croatian. A test should compare the whole message for a missing file: the full path plus "Nema takve datoteke ili direktorija".